The launcher reads its payload container record by record, but nothing can say whether the container as a whole is sound. When a lookup fails, the caller cannot tell "no more records" from "the walk hit something broken": a cut-off record, a negative or oversized record size, name and info lengths that overrun their record, stray bytes after the last record. Setup should check the whole payload before it touches anything on disk. It needs a single answer to "do the records end exactly where the container ends?", plus how many sound records were found before the walk stopped.

Today `CtArchive::FindRecord` starts at the offset stored in the first four bytes and hops from record to record using 64-bit offsets, so a huge record size cannot wrap. At each step it gives up with nullptr if the offset is negative, if a header would run past `size`, or if the record size is below `kRecordHeaderSize` or reaches past the container. A caller therefore sees the same nullptr for a regular end and for damage. Running `FindRecord` with rising indexes would make the whole walk quadratic and still could not separate the two.

I want one check, shared by the lookup and the new full walk, that sorts the position at an offset into three outcomes. The first is the regular end: the offset equals the size, or the record size is 0. The second is malformed: the offset is out of range, the header is cut, the record size is below the header size or runs past the container, the name or info length is negative, or the header plus both texts exceed the record. The third is a sound record. `FindRecord` then keeps its behaviour of stopping at anything not sound. The whole walk, `WalkToEnd`, reports success only when it reaches a regular end, and fills in the count of sound records it passed.

The edge cases need care. A record size of 0 followed only by zero bytes should count as sound padding, but a single non-zero byte after it should not. A lone trailing byte after the last record is too short for a header, so it must be malformed rather than ignored. A container smaller than four bytes, a first offset near `INT32_MAX`, and a null archive must all fail without reading out of bounds. A null count pointer must be accepted.

The test should build a clean two-record container and then damage it one way at a time. For each case it should pin both the verdict and the count, so that the count shows exactly where the walk stopped. It also needs a container holding only the packer head and no records, which should come out sound with a count of zero.